Checking an answer the player types against the dictionary currently borrows the control that holds the candidate list. After any look-up, that list and the rows already read for it are gone. The next draw has to query again, and the labels bound to that control stop showing the drawn word. A look-up should leave the candidate list, its rows and its current record alone. A dictionary changed by another program must still be read afresh.

Right now dbWords does two jobs. readCandidates puts the score's length query on it and refreshes it. When the player answers with a different word, CheckAlternativeWord probably points the same control at a look-up query. That throws away the draw's list. m_candidatesRead and m_askable exist only to track whether the rows on dbWords still belong to the draw and which of them can be asked. The draw also walks dbWords itself: anyAskable and askableRecords use moveFirst and moveNext, and wordAtRecord moves the current row to whatever record is picked. The list and its position are shared state that every caller disturbs.

I want to give the look-up its own control, dbLookup, with Word and ID labels bound to it. Then dbWords keeps only the draw's list. The draw itself moves into AnagramRules::draw, which reads rows through a WordRows view. That view is backed by utf8At, so it reads without moving the current row. Once that is done, the flag, the cached askable records and the record-walking helpers can all go, along with their includes. Whether an unchanged file really keeps its rows on refresh belongs to the data control, and that still needs a look.

The new draw keeps the existing guards. It checks first that some record can be asked, and it bounds the number of random draws so a stuck random source cannot hang it. A test should check dbWords after each step: after a failed look-up, after a successful one, and after the next draw. At each point it should confirm the record source, the count, and the Word and ID shown. It should also change a word through SQL and confirm that the next draw shows the new word.